After an XOR outline box or XOR filled box is drawn, the pen position is not defined the way it is for other drawing calls. Code that continues drawing from the pen cannot rely on it. Both box calls should leave the pen at a predictable spot where the figure's last stroke ends.

The XOR box test already checks that each pixel is inverted exactly once. For the outline it checks that a one-pixel-wide box cancels itself. For the fill it checks that the right rectangle of pixels flips. Nothing checks where `draw_state.pen_x` and `pen_y` end up, so whatever the box routines do to the pen is unpinned. I need to look at how PXK_XorBox and PXK_XorFillBox draw, because the pen is probably left wherever an internal helper last moved it, or not updated at all. I will make both routines set the pen explicitly at the end rather than depend on that.

For the outline, the pen should sit where the right column finishes. After the 7,5 to 1,1 box that is (7, 4), since the column's span probably stops short of the corner row the horizontal edges already cover. For the fill from 2,4 to 5,2, the corners come in reversed order, so the pen should land on the larger corner, (5, 4). The test should pin both positions directly after the respective picture checks.